Several benchmarks repeat the same "one plain copy of a picture" baseline loop, and the copies have drifted apart: the menu one skips the Source composition mode, and destination formats differ between files. I want a single shared baseline so that every benchmark measures against the same thing.

Today PlainFullSizeCopy builds Picture(kWindow) and an RGB32 destination of the same size. On every iteration it opens a QPainter, sets CompositionMode_Source, draws the picture at the origin, ends the painter and passes destination.constBits() to DoNotOptimize. The strip benchmark and the menu's CopyPicture each carry their own version of this loop. The strip version uses an ARGB32_Premultiplied destination, and the menu version leaves the default composition mode, so the "baseline" is not quite the same measurement from file to file. I'll move the loop into a small shared header that takes the state and the source picture, and I'll have all three callers pass their picture in. The helper should probably derive the destination's size, and possibly its format, from the source, so each caller keeps copying a picture of its own size. I still need to check what format Picture() returns, since this file used to fix RGB32 for the destination.

The menu benchmark keeps setting its label after the call. Because the menu copy will now go through the same painter setup as the others, its baseline number may shift slightly, and that is intended. Beyond building the benchmarks and seeing each one still run, there is little to test. The check that matters is that every baseline now reports through the one helper, with its own picture size.